The test fixture's Make helper creates its parent folder and writes the file as two separate checks. When one fails, the report says only that an expectation was false, with no hint of which path broke. I want a single shared way to create test files that reports the failing path, so fixture setups stay short and failures are easy to read.

Right now Make builds the full path from Root and the relative name. It calls fs::createFolders on everything before the last '/', then fs::writeFileAtomic with the content. Each call sits in its own bare EXPECT_TRUE. If either one fails, gtest reports a false expression and nothing else, and with many files set up per test you cannot tell which one went wrong. This folder-then-write pair is probably copied into other fixtures too.

I'll move the pair into a shared helper, MakeTestFile(path, content), in the support code, pulled in through support/FolderNames.h. Make will call it once and stream path.toStdString() into the expectation so the failing path is printed. Make still returns the path and keeps the "x" default content. The helper has to create the parent folders before writing, as the present code does. Other fixtures that repeat the pair can switch to the helper later. A test should check that nested relative paths still get their folders created.